The test helpers produce implicit sign-conversion warnings when built with stricter warnings enabled. Examples are int counts used as sizes and indices, and component counts multiplied into byte offsets. The warnings should go away without changing behaviour, so the build stays clean and real conversion mistakes stand out.

In the JPEG oracle's encode_jpeg, each scanline's pointer is computed as next_scanline widened to size_t, times width, times the int components. Mixing the signed components into that unsigned product makes the compiler warn about an implicit conversion. decode_into has the same pattern: its row_bytes multiplies a size_t width by the int out->components. I am making the conversion of components explicit with static_cast<size_t>. In the encoder I also compute row_bytes once before the scanline loop and use it for every row, which mirrors the decoder.

The values are the same as before. components and out->components come from the caller and from libjpeg and are small positive counts, so the cast does not change any result. I am not adding range checks here, because that would change what the helper does, and the goal is only a clean build. The same kind of cleanup is happening in the other test files. Existing round-trip tests should still pass unchanged, since the pixel offsets are identical.